Today the embedded browser loads WebKitGTK into the program itself when the first web view is made. The engine and its hundred or so libraries, the GL driver and its compiler among them, then use about 100 MB of the program's own memory, only to show a strip of adverts. The program should show web views exactly as it does now and deliver the same events: before navigation, document complete, navigation error, new window, download begin and complete. It should map no engine, GL or compiler library, and it should never hang or crash because of the browser.

Right now WebView holds a Bridge, a webengine::View that is null when the engine module failed to load, and a GtkFixed it owns and shows in the view's place in that case. The module is loaded the first time a view is made, and its entry point is found by name. That keeps the engine off the start path. It does not keep the engine out of the process, so its memory lands on the program. Loading lazily, or unloading the module again, does not help, because GL and WebKit cannot be cleanly torn down inside the process. The engine has to run in a process of its own.

So WebKit runs in a helper host program, started with the first view. Each view is a GtkPlug in the host, and the program embeds it with a GtkSocket over XEmbed. The two sides talk in frames over a socket pair, and the host finds its end at a fixed descriptor. WebView keeps only the Bridge. Widget() returns the socket, or an empty GtkFixed when the host program is missing, and the view stays that empty area after the host ends. Events come in through the UI thread's main loop, and the program never blocks on the host. Address() can no longer ask the engine directly, so it returns the address last loaded until the host reports where the page went.

A page's request for a new window needs an answer before the engine's signal returns. The host waits for the program's answer up to a bound, then acts as if nobody handled it. Tests can no longer read WebKit objects. They should work through the view's events, run scripts that report by fetching addresses from the page server, read pixels, and send pointer and keys with XTest on their own X server. These tests should confirm that events still arrive in order and that nothing is left on disk.